The C++ sources have drifted into several layouts. Short functions sit on one line in some places and are expanded in others. Some `if`/`else` pairs are packed onto single lines. Long calls run past the line limit in some places and wrap early in others. Include blocks follow no steady order. This makes every real change noisier to review and invites formatting-only churn in unrelated work.

I want the sheet rewrite code and its neighbours brought into one consistent, tool-enforced style, with no change in behaviour. After that, future changes should only ever differ in substance.

The sheet rewrite file mixes styles throughout. `column_number` packs a three-way `if`/`else if`/`else` onto single lines. `MasterSheetScan::on_start` splits its parameter list across two lines even though it fits on one. `MasterSheetScanDeleter::operator()` is a one-line function body. Calls such as the `max_row` update, the `std::stable_sort` and `std::is_sorted` lambdas, and the `inplace_merge` run well past the width the rest of the file respects. The includes are not ordered either: `<locale.h>`, `<algorithm>` and `<atomic>` sit after `<cstdlib>`, and `platform/big_allocator.h` sits between `engine/` and `link_export/`. The other sources I'm touching (the sheet model, the detail export, the platform files code) show the same kinds of drift.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix this by hand, file by file. Hand edits would reproduce the inconsistency. Instead I'll run the formatter with one configuration over these files and accept its output. That configuration does several things. It never keeps a short function on a single line. It never keeps an `if` with an `else` on one line. It wraps at a single column limit, and it pulls a line back onto one line when that line fits. It aligns trailing comments, so the `rows_only` and `open` comments line up. In includes, it puts the C-style `.h` system headers (`<locale.h>`, `<sys/mman.h>`, `<dirent.h>`, `<pwd.h>`) ahead of the C++ standard headers, sorts each group, and sorts project headers alphabetically. That moves `platform/big_allocator.h` to the end of its block and `platform/files.h` after the `engine/` headers. The long `kDetailHeaders` table and the `Column` enum get re-laid by the same rules, one enumerator per line.

The main risk in a sweep like this is a silent change in meaning, so I'll check the places where layout and semantics touch. The braceless `if`/`else` chains only gain line breaks. No statement moves into or out of a branch, and the `else` stays attached to the same `if`. The `QD_TRY(write_row(...))` calls in `write_helper_sheet` get their argument list, lambda included, moved onto its own line. That is still one macro argument, and the commas inside the lambda were already enclosed in parentheses. Reordering includes could matter if one header quietly relied on another being included first. `<locale.h>` moving ahead of `<algorithm>`, or the platform header moving after the link_export ones, should be harmless, but the build will tell me if any header was not self-contained.

Blank lines that separate include groups are preserved. In the sheet model file, `<cstdlib>` and `<cstring>` stay in their own block while only the first block is resorted, so I shouldn't expect one merged list everywhere. I also won't touch string contents such as the Chinese error messages and headers. Only the whitespace around them changes.

Besides these files, the formatter configuration itself needs to sit where the tooling picks it up. Any other sources that are not yet formatted will probably need the same pass eventually. I'll keep this sweep to formatting alone, so a reviewer can confirm it by comparing with whitespace ignored, apart from the include moves.

For verification, the whole project should build cleanly and the existing export and sheet model tests should pass unchanged, since no logic moves. What I most want pinned down is that running the formatter a second time over these files produces no changes. Ideally that becomes a check in the build, so the drift cannot come back.